The end-to-end hostile-server test checks that every faulty first server either gives way to the next base URL or leaves the old version in place. It does not yet cover two faults: a first server whose payload differs from the file the manifest pins by SHA-256, and one that answers without a length or an end and keeps sending past the expected size. I want both covered. The update should still install from the good server, starting from the first byte, and log the refusal. Telemetry should get exactly one error event that names the bad server's URL.

Today the test walks a table of `HostileCase` entries. Each has a label, a script that sets up the bad server, the expected log line, the requests the good server should see, and a flag for a manifest refusal reported as `FAIL_TO_PARSE_JSON`. The manifest each case publishes lists only the archive, with no hash. So a case about a payload that fails its SHA-256 cannot work yet. The manifest has to pin `sha256Hex(archive)` for every case. The good server serves the real archive, so the existing cases should still pass with the hash in place.

For the checksum case I copy the archive and flip the low bit of its middle byte. That gives a file of the right size but the wrong content, so it is refused on the hash and not on the size. The expected line names both digests and the bad server's full URL. That wording is probably written where the launcher checks payloads, so it still needs a look. The endless case serves the archive followed by 16 MiB of filler. It uses `Fault::NoLength` and 64 KiB chunks, so the overrun is noticed mid-stream and not at the close. The download layer now stops at the first byte beyond the expected size and empties the file. Its log line reads "more than N bytes from URL : transfer stopped, file emptied", with N set to the archive size.

In both cases the good server should get a plain request for the payload, with no `bytes={kept}-` range. The stall case expects a resume, and this is the opposite: a refused file is emptied, so nothing of the bad bytes may be carried over. That difference in `goodPayloadRequests` is the main thing these cases pin down.

Telemetry needs its own check. The existing boolean only fits manifest refusals and searches for one fixed code. Payload refusals raise different events, `CHECKSUM_MISMATCH` and `MISMATCH_FILE_SIZE`, and what matters is which server they blame. So I add a string field, `payloadEvent`, that defaults to empty so the other cases are untouched. When it is set, the test asks the observer for events of that name and expects exactly one. Its `s@url` must equal `bad.baseUrl() + payload`. That catches a double report, and it catches an event that names the good server or only the path.

The rest of the loop stays as it is: the old loader is reinstalled, the download folder is cleared, and the resulting tree is compared against success or the old version. These cases expect success, because a second base URL is available. The lower-level download tests cover the file-level behaviour separately. This test only has to show that the whole update path honours it.